The evaluation and the exchange-evaluation code both read the position through process-wide globals. There is a file-scope board pointer `bb`, a global `PositionEvaluate PE`, and a global `SEE see` whose board pointer is overwritten on every call. Because of this, two positions cannot be evaluated independently, for example from separate search threads or from tests that keep several boards alive. Evaluation should read only the board that belongs to the evaluator instance. The exchange evaluator should be bound to one position and be callable without mutating state. Scores and results must not change.

Right now every evaluation term in this file starts by dereferencing the global `bb`. That covers `PawnShield`, `AttackCounts`, `PawnStorm` and the pawnless check in `KingEval`. Something outside these methods has to set `bb` before evaluation runs, so the result depends on hidden shared state rather than on the `PositionEvaluate` object itself. The SEE class has the same shape: `StaticExchangeEvaluation` assigns the passed pointer into its `Board` member before doing any work. That makes a logically read-only query a write to a shared global, and it is why the method could not be `const`.

My plan is to drop the globals entirely and have each `PositionEvaluate` carry its own `Board` pointer. The in-file terms then read `*Board`. The template helpers for knights, bishops, rooks and queens already receive `pe`, so they read `*pe.Board`. For exchanges, I rename the class to `ExchangeEvaluator` and have it take the board by reference in an explicit constructor, stored as a private member. `StaticExchangeEvaluation` becomes const like `SquareAttacksDefences`, `LeastValuablePiece` and `AddXrayAttacker` already are, and there is no per-call board argument. I prefer this to simply keeping a global and threading pointers through, because only construction binds the position, so it can never go stale mid-call. I also take the chance to spell out `LVP` and to replace the placeholder "2-5." comment with a description of the attack weight.

Every caller of `PE`, `bb` and `see` elsewhere still needs to be found and migrated. Each site has to construct an evaluator for its board, and wherever a `PositionEvaluate` is made, its `Board` must be set before any term runs. A null `Board` would crash where a stale `bb` merely gave wrong answers. Tests should pin evaluation and SEE outputs on fixed positions to their previous values. They should also check that two evaluators on different boards give results independent of the order in which they are called.